The struct that describes what goes onto a simulated card is called `CardSpec`, and its local variables are called `spec` throughout. The name reads like a description of a card kind or format. In fact the struct holds one card's concrete data: its number, start and finish punches, control punches and owner texts. The name should say that it is the content written to a card. The whole code base, including the card builder, the test helpers and the command-line generator, should use the new name consistently. No behaviour should change.

`BuildCardImage` takes a `CardSpec` and dispatches on its `kind` to `BuildKind5`, `BuildKind6` or `BuildKind8Family`, after `CheckPunchCount`. In the command-line `Generate` function I fill one from parsed arguments. Those are "KIND NUMBER", then items like `start=`, `finish=`, `check=`, `clear=`, `random=N` or `code/time`, and then I build the image. The struct is plainly per-card data rather than a specification. I'm renaming it to `CardContent`, and locals named `spec` become `content`.

This is a pure rename, so I'll do it everywhere at once rather than leave a `CardSpec` alias around. An alias would keep two names alive for the same thing. That touches the header declaration and the builder's internal helpers. The parameter of `BuildCardImage` becomes `content`, though the short `s` parameters in the helpers can stay. It also touches the test rig's `Read`, the sample generator's loop, the session recorder and the card-reading tests. The rig helper `Spec(kind, number, punches)` would clash in meaning once the type is renamed, so I'm renaming it `MakeCard`. In the samples the local array `specs` becomes `contents` for consistency.

In `Generate` the usage message text "gen KIND NUMBER [ITEM ...]" and the error strings stay as they are. Users never see the type name, so only the variable changes. There are no edge cases beyond making sure no stray reference remains. The compiler will catch any use of the old type name, but I still need to check for comments that mention "spec". I already update the comment on `Rig::Read`. The existing tests, which compare built images, recorded sessions and punch lists, are the check: they must keep passing unchanged in behaviour. No new test is needed.